The differential checks run the inflate fast path against the exact bit-by-bit path. On a machine with BMI and BMI2 they only ever reach the fast path's BMI build. The plain build of the fast path, which processors without BMI run, is never held to the exact path on such machines. A bug in that build could ship unnoticed and then corrupt or reject images only on older or other processors. The PNG and zlib comparisons, and the tests and fuzz targets that use them, should check every build of the fast path against the exact path, code for code and byte for byte.

Today the shared helper `onBothPaths` sets `DeflateDecoder::fastPath` to false and runs the decode once, giving the exact result. It then sets the flag back to true and runs the decode again, giving the fast result. `comparePng` does this for the file as it lies and for the recut file, then compares the fast result against the three others. `compareZlib` does it for each `enough` limit and compares fast against exact. When the exact decode fails, it first copies the exact output over the fast output, because the output of a failure means nothing.

The gap is in how the fast path picks its build. Under `INFLATE_BMI2_LOOP`, `hasBmi()` caches whether the CPU supports bmi and bmi2, and the decoder takes the BMI loop whenever that is true. So on a developer box or fuzzing host with BMI2, the plain loop never runs under these checks. That loop is what a processor without BMI depends on. The cached CPU probe is the right thing for the game to keep. What the tests need is a way to say "pretend you don't have it."

I'll add a static `DeflateDecoder::bmiPath`, true by default, next to `fastPath`, with a comment that tests and fuzzers turn it off to hold both builds to the exact path. `hasBmi()` will return the cached probe ANDed with it. The flag can only narrow the choice. Clearing it never enables BMI on a CPU that lacks it, so on such a machine the plain run and the fast run are the same build, which is harmless. I considered making the plain loop callable directly from the tests. That would duplicate the dispatch and could drift from what the decoder really selects. Going through the same switch keeps the tests exercising the real selection.

The helper becomes `onEachPath` and returns a tuple: fast, exact, and plain. Plain is the decode with `fastPath` on and `bmiPath` off. It restores `bmiPath` to true before the final fast decode, so a caller never leaves the flag cleared. The order matters a little. The fast run comes last, as now, so the globals end in their default state. `<tuple>` has to be included. `comparePng` adds "PNG plain" and "PNG cut plain" to its list of comparisons against fast. `compareZlib` must also overwrite the plain output with the exact output on failure, or a plain run would report a meaningless byte difference. It then compares plain against exact, but only once fast matches, so the first difference found is still the one reported. The room and "ended there" suffix still applies to either message.

Other callers of `onBothPaths` have to move to the new name and the three-way binding. The window test that reaches back the full 32 KiB while the window moves is one of them. Its expectations should require all three codes to be 0 and all three outputs to equal the grey ramp. Its comment should say "every path" rather than "both". Any fuzz targets that call the helper directly probably need the same look.

What the tests should pin down: on a BMI2 machine, the plain build gives the same code and the same bytes as the exact path. That should hold for whole PNGs, recut PNGs, and zlib streams with and without an output limit. The long-reach window case decodes correctly on all three. The flag returns to true after each comparison, so later tests in the same process see the normal dispatch.